The writer behind the `--results` files (JSON and CSV) is long and repetitive. Every JSON field is spelled out as key, value and a hand-placed comma and newline. The JSON and CSV sides each keep their own family of small helpers. Integers take a separate path from the other numbers. Adding or reordering a field is tedious and easy to get wrong. I want the writer short and uniform. The file should keep the same fields, order and exact read-back of every double. Missing values stay null in JSON and empty in CSV, and non-finite numbers become null in JSON.

Right now each field in `WriteJsonRun` is written the same way: `JsonKey`, then one of `AppendJsonNumber`, `AppendJsonString` or `AppendInteger`, then a literal ",\n". The nested tuning-scale object and the per-row objects for unknowns and observations hand-write their separators, and the last row is told apart with `i + 1 < Observations()`. The CSV head has three `CsvComment` overloads, and the integer one formats into a scratch string. `PieceWriter` exposes a `Flush` that only it really needs. All of this works, but the format lives in punctuation scattered across dozens of lines.

My plan is to give the JSON side one overloaded `AppendJson` for double, optional double, bool and string_view. A small helper object per JSON object writes each name behind a comma, except for the first, and a separator. That separator is "\n  " at top level and " " inside rows. Optional doubles collapse to a quiet NaN, and the finite check already turns that into null. So "missing" and "not finite" share one path, which matches the documented rule. Integers (counts, `passes`, row numbers) go through the shortest-double path as well, by converting to double. These values are far below 2^53, so the conversion is exact. I still need to check that `AppendShortest` writes whole numbers as plain digits like 3, not 3.0 or an exponent form, because readers treat `number` and the counts as integers. `passes` becomes an optional double through a tiny `Integer` conversion, and the CSV head uses the same conversion, so `std::to_string` drops out of it.

I'm choosing a field-writer object over a generic JSON tree or builder. The output is flat and small, and streaming matters: observations are still handed to the sink in pieces through `EndRecord`. A tree would hold the whole file in memory. `WriteJsonRun` now also opens the "unknowns" array, writes it, and opens "observations", so `WriteJson` only loops over observations and closes the document. Rows put their comma before themselves (`i > 0`), so the last-row test goes away.

The layout changes a little. Rows and the scale object get a space after "{" and before "}". The top-level fields are joined by ",\n " instead of trailing ",\n", which gives the same bytes as before. The result is still valid JSON. Anything that compares bytes rather than parsing needs updating. The tests should read values with the new `JsonValues` and `JsonNumbers` helpers and not rely on whitespace. `Flagged` can match flags by position, since rows come out in order. Empty arrays still come out as "[" followed by "\n  ]".

I'm dropping the quote and backslash escaping in the string writer. The only strings written are the method name and the run-end name, which are plain ASCII. That assumption deserves a look wherever `results.method` is set. In `PieceWriter`, `Flush` is folded into the destructor and `EndRecord`. Behaviour is unchanged: text is handed over once it reaches `kPiece` and then cleared, and any non-empty remainder goes out on destruction.

The tests should pin these points. Every finite awkward double reads back bit-identical from both formats: negative zero, the subnormal, the maximum, 17-digit values. NaN and -Inf become null in JSON. A missing tuning scale, `passes` or standard deviation gives null in JSON and an empty CSV field. The counts and `passes` come out as integers. The three flags and the row order hold. The number-format tests that move out of this area need a home wherever `AppendShortest` and `AppendGeneral` are still covered.